Printing text in its shown form decodes and checks every character one at a time, even though most quoted text is plain printable ASCII. This makes the common case slower than it needs to be. The output must stay exactly the same, only cheaper to produce.

Today the string_view overload of printable walks the whole text with characterAt. For each decoded character it asks isUnprintable and strayByte, and either appends shown(c) or the character's own bytes. Every printable ASCII byte therefore pays for a decode and two checks, only to be copied unchanged. I plan to find the first byte that is not in 0x20 to 0x7E with std::find_if, append everything before it in one step, and start the existing loop from that position. The loop stays as it is, so tabs, newlines, DEL, stray bytes and multi-byte characters are handled exactly as before.

The predicate has to hold whether char is signed or not. Testing c < 0x20 || c >= 0x7F covers both cases. With a signed char, bytes from 0x80 up are negative and fall under the first test. With an unsigned char, they fall under the second. The header <algorithm> needs to be included.

I am choosing a single leading run over rewriting the loop to skip ASCII runs throughout. It is the smallest change and covers the typical quoted text. ASCII that comes after the first other byte still goes through the per-character path.

Tests should confirm that the output is unchanged for:
- empty text
- all-ASCII text
- text that starts with a control or high byte
- DEL (0x7F) directly after ASCII
- ASCII that follows a non-ASCII character